Windows that show what their opener's key holds (an admission, a visit, a request, a result) can open half-read today. When the reading in their load fails, the window still appears, showing another patient's rows or none at all, and the user can go on to price or save from it. What is wanted instead is that such a window opens whole or not at all. A failed reading is told in one sentence and nothing of the window shows. A modal opening returns at once. The opener can tell the window did not open, and the next attempt reads afresh.

Right now, Form::load runs formLoad once and marks the form loaded, and showModal and showModeless just hand the form to ui(). Nothing runs the load ahead of the showing in a way that can stop it. So a reading failure inside formLoad either escapes or gets caught by the form itself, and the window appears anyway. Callers like frmRequestBase::cmdPrecaution_Click then wrap the follow-up in ui::guarded because they cannot tell whether anything opened. showModeless returns void, so the opener learns nothing.

I'll make the behaviour opt-in per form rather than universal, since most forms have no keyed reading. A form asks to open whole, and its load wraps the reading in a helper. That helper catches std::exception, tells it (by default "The data could not be read: " plus the reason, or through the form's own teller), records that the window did not open, and answers false so formLoad can stop. A form can also refuse quietly when it finds nothing to show. The hook point is setVisible and exec, because both the modal path and the real service's modeless path pass through them. exec needs its own override: QDialog::exec would sit in an event loop waiting on a window that never showed. When the load refuses, I set the result to a NotOpened value of -1 and return early. A window with WA_DeleteOnClose gets deleteLater, and m_loaded is reset so the next showing loads again. A failure outside the reading still propagates to the opener's command, but with m_loaded cleared first. showModeless now returns whether the window is open, and showModal passes NotOpened through. frmRequestBase opts in, and its precaution check runs only when the precautions window actually opened.

A test should drive both a modal and a modeless showing with an injected failure. It should check that no event loop ran, that the form is neither visible nor loaded, that exactly the one sentence was told, and that only the load ran. It should then check that a second showing goes through load, read, activate and unload normally. A WA_DeleteOnClose window should be gone after a refusal.